The general-purpose polling helper that spins the Qt event loop until a condition holds sits in the operations test support. Firmware tests pull in that whole header just for it. It should live somewhere that does not tie firmware tests to operations-specific scaffolding.

Today `waitUntil` is declared in the operations test support header and defined next to `SimController`. It polls the condition and runs `QCoreApplication::processEvents` for up to 20 ms per pass, then sleeps 2 ms. It gives up and returns false only after the `QElapsedTimer` passes 120'000 ms. Nothing about it is specific to operations. The firmware upgrade tests include operations_test_support.h only to reach it, which couples two unrelated suites. Firmware tests already include firmware_test_support.h, so probably the cleanest home is a shared support header that both can reach. That home needs a look so the firmware test keeps resolving `korvane::test::waitUntil` without the operations include.

Taking the helper out lets the operations support drop `QCoreApplication`, `QElapsedTimer` and `QThread` from its source and `<functional>` from its header. I still need to check every operations test that calls `waitUntil` and make sure it gets the declaration from the new place. The helper must be defined exactly once, or the test binaries fail to link. Its semantics must stay the same: the generous 120-second bound and the event pumping. A quick test should confirm that it returns true once a condition flips from an event-loop callback.